The evaluator code reaches straight into a query node's phrase text and its object and parameter children as raw data members. Since the node's internal layout is being reworked, this code should read them through the node's accessors so it keeps compiling and behaving the same.

Today this file reads node.phrase as a string member, and it treats node.object and node.parameter as owning pointers. It tests them for null and calls get() to reach the raw pointer. It does this in FailWithCurrentException, which builds the failure message, and in ObjectAndParameterOf. The same direct access appears in MissingValue and in the iteration, aggregation and singular streams. Once Node exposes phrase(), object() and parameter() in place of those fields, every such site breaks.

The fix is mechanical. I call phrase() where the text is appended, and I use object() and parameter() both as the null test and as the Node const* pushed into the vector, which drops the get() calls. The order stays the same: object before parameter. This matters because the iteration stream indexes its arguments in that order. A test should pin down that a failure message still reads "name: phrase" with the same column, and that a node with only a parameter yields one child.